The Qt canvas and a few nearby sources don't build cleanly on every compiler and standard library we target. The canvas paint loop relies on ranges support that isn't uniform. The project should compile without errors or warnings everywhere, and tiles must still paint in the same order.

Today Canvas::paintEvent fills the dirty rectangle with the back colour. It then walks drawingOrder() from the last entry to the first, through std::views::reverse, so the bottom of the drawing order is painted first and the top last. Buttons and timers are skipped because they are widgets of their own. That loop is the only reason the file includes <ranges>. On a standard library with partial or missing ranges support, that include and the view adaptor are what break or warn. The same cleanup also touches other files: an unused kPx constant in a test, and chains of std::string operator+ that some compilers warn about.

I'll hold the order in a std::span<const ControlRef> and iterate from rbegin() to rend() with plain reverse iterators. I'll copy each ControlRef out as before, so the switch body stays untouched and <ranges> can go. I still need to check that drawingOrder()'s return type converts to that span and that <span> reaches this file through its includes. Rewriting the loop as an index count-down would also work, but unsigned wrap-around at zero makes it easier to get wrong than reverse iterators. An empty order simply paints nothing but the background. A test should pin down that overlapping tiles still stack bottom-to-top, meaning the last entry in drawingOrder() is painted first.